The C++ sources of the native extension no longer match the project's formatter settings. Many lines run well past the column limit the formatter now enforces, for example the lambda in `load_numpy`, the `shape.insert` call in `with_row`, the `PyErr_Format` call in `check_real_dtype`, and the `PyObject_CallFunctionObjArgs` call in `ArrayCall::allocate_result`. I want every file reformatted so that running the formatter leaves nothing to change, without altering behaviour. That keeps a formatting check quiet and stops unrelated re-wrapping from cluttering later reviews.

This file does its job correctly. The problem is only layout. Several lines run well past the column limit the formatter now applies: the one-line `attribute` lambda in `load_numpy`, the `shape.insert` call in `with_row`, the `PyErr_Format` call in `check_real_dtype`, and the `PyObject_CallFunctionObjArgs` call in `ArrayCall::allocate_result`. The same kind of overlong line shows up across the other native sources: the panic and exception code, the conversion helpers, the argument binder and the geometry fuzzer. So this is a whole-tree reformat, not a fix in one file.

I let the formatter produce the output rather than wrapping lines by hand. Hand wrapping would drift from what the tool wants, and the next run would churn it again. That means accepting its choices even where they look odd. One example is the extra spaces it puts after `bool_.release(),` to line up the columns of the braced initializer in `load_numpy`. Another is breaking a call right after the opening parenthesis and indenting the arguments on the next line. Elsewhere it splits a long string literal into two adjacent literals. Adjacent literals concatenate to the same text, so the printed banner stays identical. It also moves the `2` of a `!= 2` comparison onto its own line, leaving the `!=` at the end of the line before. The expression means exactly the same thing.

No identifiers, conditions, casts or arguments change. Every edit is whitespace, a line break, or the split of one string literal into two adjacent literals. I need to check that every changed file is included, since a leftover unformatted file would still fail the check. The real test is that the formatter, run in check mode, reports nothing. The existing tests and the fuzzer should pass unchanged, because behaviour is untouched. No new behavioural test is needed.